The comment above the sensitivity list function says the values follow "Part 5.1's order". That refers to an external document section readers may not have. The comment should instead say that the lists follow the order used in the setup dialog, so the code explains itself.

Sensitivities returns a List of sensitivity values for a ParamKind, with one set for metric and one for US. For Uvir the values are "10", "50", "93" (US) or "3", "15", "28" (metric). For every other kind they are six values, from "10" to "300" (US) or from "3" to "90" (metric). The order matters, probably because an index into the list is stored or matched against a dialog selection. The current comment ties that order to "Part 5.1", a reference whose source is unclear to anyone reading the code.

I only reword the comment so it points to the setup dialog's order. It also becomes plural, since there are four lists: a metric and a US one for Uvir and for every other kind. Behaviour does not change, and no test is needed. I still need to check that the setup dialog really lists the options in this same order, or the new comment will be just as misleading as the old one.